Two zamberctl commands that write at the same time can interleave. One reads the task store, and another writer changes it before the first one writes back. Also, every failed registry write is reported as "access denied, run as administrator", even when Windows failed for another reason. Writers should take turns, and refused writes should name the real Windows error.

Today Session's EndWrites treats any failed write seen by the WriteGuard as a missing-administrator problem. It always throws kAccessDenied with the HKEY_LOCAL_MACHINE text, so a disk or registry error other than code 5 misleads the user. I'll have the guard keep the Windows error of the first failed write. Only error 5 keeps the administrator text with exit 3. Any other error becomes exit 1 with "Fehler N: system text", built by a WindowsError helper from SystemMessage with trailing CR/LF/space trimmed. An unknown code 0 gives "unbekannter Fehler".

For the race, I'll hold an optional StoreLock in Session and add LockStore(), which write commands call before reading what they change. If the store was already loaded, it reloads under the lock so the decision rests on fresh data. If the lock is denied, the command exits 3 with the administrator text. Any other failure, such as a timeout within kStoreLockWaitMs, exits 1 with the refusal text. The lock lives for the whole command, not just around EndWrites, because only that closes the read–write gap. CtlContext needs a writerLock, and the store must learn it too. Tests should pin error 5 to exit 3, other codes to exit 1 with the system text, a reload after locking, and the refusal on timeout or denial.